The final boss, Vraskon ("Vrask"), still dies like any ordinary sprite. When it is killed, its slot is freed at once, a death puff appears, and its last pose is never drawn. What is wanted is its own death: it should die silently over many passes in the pose it died in, and free its slot itself when it finishes. As for every boss, it should still stop the ambience and delete its spawn id so it never comes back to its zone.

KillSprite already has a hook for the final boss. There is a function pointer, kFinalBossDeath, which is nullptr, and a check on name == "Vrask" that only diverts when the pointer is set. Because it is null, Vrask falls through to the generic path: the slot is freed and a "Death" puff is spawned. The dispatch table also routes "Vrask" to kBosses and not to a real updater. The test records this stopgap openly. It expects Freed(9) for every boss, with a comment saying "until its own death sequence exists", and it expects the ambience to keep playing for the final boss.

I'll drop the null pointer and the guard. For "Vrask", KillSprite will call KillVrakn(Index) directly and return, since that sequence frees the slot itself. UpdateVrakn goes into the dispatch table so the dying sprite keeps running each pass. A fixed call is clearer than a pointer that sits null until someone remembers to fill it. Because the return comes early, I need to check that KillVrakn itself stops the ambience and clears SpawnMatrix and the grid entry, which the main bosses get from the shared path.

The test changes to match. The ambience stops for every boss. Freed(9) and a "Death" sprite being present hold only for main bosses, because the final boss leaves no puff and keeps its slot. No boss-hit or kill sound plays for it, and the spawn id still goes to zero. Drawing the death pose needs images, so the fixture creates five VraskonImages and gives the dying sprite Frame 1, which probably selects the pose it dies in.